Several Windows test files each carry a private copy of the same scratch-file helper: one loop that creates a path's folders from the drive down, and one that writes a file after making its folders. The copies have drifted apart. Some use CreateFileA, one uses fopen, one ignores failures, and their loop shapes differ. The restore test has its own pair of these helpers. I want one shared way to make a scratch file with its folders, used the same way by every test, including the restore test, so that a fix or a behaviour change only has to happen in one place.

The restore test defines `MakeFolders` and `WriteFileBytes` in its anonymous namespace. `MakeFolders` starts searching for backslashes at index 3, so it skips the drive root. It calls `CreateDirectoryA` on each prefix and stops after the pass where the cut is `npos`, which creates the full path itself. `WriteFileBytes` applies that to the parent folder, then hands off to `WriteWholeFile`. It is used when seeding backup copies, when writing `registry.reg` and `items.txt`, and when overwriting `Quazapp.exe` with newer bytes. Other Windows tests repeat the same idea in slightly different forms. One loops only while the cut is not `npos` and then creates the path separately. Another uses `fopen` and `fputs`. Another silently ignores an invalid handle.

The shared header that already holds `ReadWholeFile` and `DeleteScratchTree` is the natural home. I'll add `MakeFolders` there along with `MakeFileWithFolders(path, bytes)`, which makes the parent folders and then calls `WriteWholeFile`. This is exactly the restore test's version, so that file only needs the rename and its two local helpers deleted. It probably already includes the header, since it calls `ReadWholeFile`. The other call sites reduce to one-liners. The contract world's `MakeFolder` forwards to `MakeFolders`. Tests that create empty files pass an empty string, and the one using `fopen` drops `<cstdio>` and includes the header. Where a caller used to assert on the handle, I keep an `ASSERT_TRUE` on the returned bool so a failed write still reports the path.

Edge cases are few. The index-3 start assumes a drive-letter path, as every scratch path here is. Folders that already exist are just left alone, because `CreateDirectoryA` fails harmlessly on them. The readonly copy in the Quazapp case still has its attribute cleared before the rewrite, so the shared write does not need to handle that. Nothing observable should change. The existing restore, uninstall and contract tests are the check: they should pass unchanged, with identical restore output lines.